The task definition dialog has several rough edges. At a large display scale on a small screen it can grow taller or wider than the screen, hiding its OK and Cancel buttons. Picking file types to exclude shows a "please wait" message, then freezes under a wait cursor with no way to stop. It also offers folder name suffixes (such as "old" from a folder "sub.old") as file types. New tasks start with logging off, and the proposed log path ignores name edits. The Copy policy link should open the help like other help links do.

Today the constructor fixes the page stack's minimum size to its own size hint and locks the whole layout with SetFixedSize. That keeps the dialog from changing size between pages, but it also means the dialog is exactly as big as its biggest page, however large that is. At a large scale factor on a small screen there is nothing to give way. I want to keep the fixed, page-independent size in the normal case, so I will put the stacked widget inside a frameless, widget-resizable QScrollArea and move the minimum size onto the scroll area. After the layout is built, a fitToScreen step compares the layout's size hint with the screen's available geometry. The window frame and title bar are not known before the window is shown, so I subtract twice the title bar height as a rough margin. If the hint fits, nothing changes. If it does not, I lower the scroll area's minimum to the smaller of the page size and half the room, switch to SetDefaultConstraint so the user can resize the dialog, and resize it to the wanted size bounded by the room. If screen() returns null, I leave everything as it is.

The log file proposal currently sits in chkLogClick. It fires whenever the box toggles and the task's stored logFile is empty, even when the box is being unticked. It uses the stored task name, not the one being typed. I will move this into proposeLogFile. It writes a proposal only when the path field is empty or still holds the last proposal, which it remembers in m_proposedLog. That way a path the user typed is never overwritten. A textChanged hook on edtTaskName calls it again once a proposal exists, so the file name follows the name as it is typed. Building the name moves into a dialogs helper that is given the task list and the task being defined. That is probably so two tasks are not proposed the same file, and it needs a check. SetTaskDefined gains a newTask flag. For new tasks it ticks the log box and proposes a path, so the main window's add-task path must pass true. The proposed folder may not exist yet, so OK should create it before logFolderExists runs. Otherwise a fresh task would be told its log path is invalid.

The copy-policy link builds a local file URL itself and silently does nothing without help pages. The shared showHelp(this, HelpTopic::CopyPolicies) entry point gives it the same behaviour as other help links, so the DialogService and QUrl plumbing can go.

For the type scan, I will drop the modal "please wait" message and the WaitCursor class, along with the direct DirectoryInfo and DirectoryOp use. The scan goes to a helper in a new TypeScan unit that runs it off the UI thread behind a cancellable wait and returns an optional set. An empty optional means the user cancelled, and then no picker opens. The roots are handed over unfiltered, so the helper must still skip empty main folders, since scanning one would scan "/". The helper should also collect the types of files only, so folders with dots stop showing up. The unattended early return stays before the scan.

The tests should pin several things down. The type button should produce no message at all. The offered list should lose "old" but keep byte-order sorting and letter case. Cancelling the wait should open no picker and leave the field alone. A new task should get logging ticked with a proposal that tracks renames, and it should stop tracking once the path is edited. Fitting should keep the dialog within the available screen area.

I also need to check that the header declares scrOption, m_proposedLog, fitToScreen and proposeLogFile, and that the new SetTaskDefined parameter is passed by every caller, including the test fixture.